The ware properties ledger page caps how many rows it loads, but nothing verifies that the user is told when the list has been cut short. When the cap is hit, a visible notice should appear naming the limit (for example "1 条"), so users don't mistake a truncated ledger for a complete one.

Right now the test suite only checks the uncapped case: in ledgerEndsAtTheStock the capped label lblCapped1 must stay hidden. Nothing exercises the opposite path, where the ledger set reports Capped() and the label has to become visible with the cap count in its text. I want a regression test that forces truncation on real data instead of relying on a database large enough to hit the default cap.

The approach is to pick a ware with more than one putindl row, open TWarePropFrm on the ledger page, and confirm the label is hidden at first. Then I set LedgerSet()->LineCap to 1 and reload by choosing the "all houses" entry (-1) in cmbLedgerHouse1. After that the set should report Capped(), the label should be visible, and its text should include " 1 条". This probably needs the form to expose LedgerSet() and to refresh the label on every reload, not only at construction. Both still need a look.